This benchmark re-executes its own binary to start receiver children, and it has a private helper that reads /proc/self/exe to find that binary. Other test programs that launch copies of themselves need the same lookup. There should be one shared implementation for test code rather than each program keeping its own copy.

Right now this file has a local ThisProgram() that calls readlink on /proc/self/exe into a 4096-byte buffer. It leaves room for the terminator and returns an empty string when the length is zero or negative. RunOnce uses the result as `self` to spawn engine and GStreamer child processes. Nothing here is specific to this benchmark, and other tests that fork-and-exec themselves probably want it too. So I'm moving it into the test support area next to holdupwatch, in a childprocess header under the testsupport namespace. This file then includes that header and calls testsupport::ThisProgram().

Reap and the Child type stay local for now, since only this file is being touched. The shared version must keep the same behaviour. Callers rely on an empty string for failure and a properly terminated path when the link is long. The build rules for the support library probably need the new source added, and this target has to link against it. A small test should check that the returned path is non-empty and names an existing executable.